The update banner offers an "Update the launcher" button when a newer release exists, but pressing it does nothing except clear the music message. It should actually download and install the new launcher, so users can update from within the app instead of fetching releases by hand.

Today the button handler in UpdateBanner sets app.musicMessage to false and stops, leaving a placeholder comment where the self-update job belongs. The button is already disabled while busy or when latest.download_url is empty, so it only fires when there is something to fetch. What is missing is the job itself. I want it to run through app.StartTask like the other background work, so busy state and error reporting behave the same way. The lambda captures a pointer to app, because the task outlives this frame, and copies latest by value so the release data stays valid.

The update needs the running executable's path. Both platform entry points currently carry their own ExecutablePath, so I am moving that into a shared SelfExePath that the Win32 and GLFW mains also call. A test should check that a failed download returns an error and leaves the current executable unchanged.